Pitch tracking of a wave file on disk is written out twice: once in the command-line tool and once in the Python binding. The two copies have already drifted apart. The tool computes its frame count by its own arithmetic, while the binding uses the shared frame-count helper. Both callers should get the same tracking result from one implementation. That way the values count, buffer size and failure handling cannot diverge again.

Today TrackFromFile opens a CWaveFileSamples, sizes the output as Count()/100 + 1 int16 values, allocates a CSampleBlock, runs CSignalMath::TrackPitch with the thread count, and resets the handle on failure. The Python Pitch path does the same dance but sizes with sonavel::pitch::FrameCount. Those two sizings probably agree today, but nothing ties them together. I'll move the open/allocate/track sequence into one shared routine, TrackWaveFile, declared in PitchFrames.h. It takes the path and thread count and hands back the handle, sample count and rate. Both callers then use that routine.

I'm returning count and rate rather than the source object so the binding can drop the GIL around the call alone and reacquire it in a plain scope, instead of nesting an acquire inside a release. In the tool, nValues comes from FrameCount(nCount), so the array length matches what the routine allocated. The failure cases must still come back as false: an unreadable file, a failed allocation, or a nonzero TrackPitch result. The tool's fallback to the loader depends on that. A test should check that for the same file, the tool's nValues equals the binding's array length, and that a truncated or non-wave file still falls back as before.